Markup texts in the translation catalogue are only checked by hand-written scans for entities and angle brackets. They should be checked by the real markup parser, after formatting, in every language. The markup library must also still register itself when linked into binaries that never name it.

Today the catalogue test does its own markup check. It accepts only five entities after every '&' and compares the count of '<' with what markupTags finds. It cannot notice an attribute that no element takes. I want the catalogue check to format each markup text with sample arguments and run it through plat::Markup::ParserHtml. That way placeholders are filled in the way they will be at run time, and the parser's own error message becomes the reported problem. This means the test support now depends on the markup library.

That library probably relies on static objects that register themselves. One of them is its log source, which joins the plat::LogSrc chain under the name "MarkupParser". If the archive is not linked whole, the linker can drop object files that nothing references, and the registration silently disappears. Links in markup are opened through the OpenUrl code, yet the OpenUrl test binary never names the markup. That makes it a good place to pin this down. The test walks LogSrc::first() and next() and expects a source named "MarkupParser". It needs the plat/LogSrc.h include. I still need to check that the build really links the markup archive whole for this binary.